The connection type that picks the checksum variant is one program-wide setting today. Several links open at once can therefore clash: when one link is opened with a different type, every other link switches too. Each exchange engine should checksum its incoming bytes and outgoing requests with its own link's connection type. A change to that type should take effect with the very next byte or request.

At present the engine asks a global, CurrentConnectionType(), while sliding received bytes into the frame window. PutFrameCrc stamps outgoing frames without being told a type, so it probably reads the same global. ModemLink::Open installs a new global source only when the type differs, and its comment admits the setting is shared across a batch's links. That is the problem: the type belongs to a link, not to the program. I'll make the engine's constructor take a callable that returns the type, stored as a member and read at every checksum, both in DrainRing and in SendFrame via PutFrameCrc(frame, type). I prefer a callable over a fixed int because ModemLink::Open sets connectionType_ after the engine is built, and the callable picks up the new value on the next byte. An empty callable means 0.

This changes the constructor, so every caller needs the new argument. That covers ModemLink, the fuzzer's Run, EngineRig and the direct construction in the exchange tests. The global setter calls and ConnectionTypeGuard go away. ValidReply gains a connectionType parameter. One test should flip a local type between two sends on the same directly built engine and check that the second frame's checksum follows the new type.